When a WSDL's parameterOrder leaves several output parts out, the generated Pascal unit drops all but one of them, and can read the result from another part's element. Every such output should reach the caller. The unit generated for this case must also compile with the Pascal compiler like the other fixtures do.

The compile test in this file imports each fixture WSDL (Calc, Edge, Hostile, Clash), writes the unit into a temp directory and checks that it compiles. The importer's shape of a method is changing. When parameterOrder leaves outputs out, the first one in message order becomes the function result. The others become out parameters placed after the listed ones, and each is read through GetOutputParam by its own name. The import tests check the text of the unit, but only a real compile shows that the new headings and read lines are valid Pascal. One example is the trailing "out Items: Variant" after const parameters.

So I add the cppgen fixture UnlistedOutputs.wsdl to the list. It probably covers several left-out outputs, and it lives under NARVO_FIXTURES/cppgen instead of kFixtures, so I build its path the way Calc's is built. Nothing else in the test changes. The loop still traces each WSDL and compiles its unit.